The serial port interface now reports when its last input arrived, and reading a frame's date depends on that arrival and the PC's date. The panel fuzz harness's byte port must answer this. Runs must depend only on the fuzz input, not the wall clock, so crashes reproduce.

The byte port in this harness implements open, clear_input, input, output, describe and reopen_when_available. It has nothing for the arrival time of input, which the port interface now probably requires. The Panel sets Secctr and UpdateRate on the state but leaves the clock doubles alone. With frame reading now choosing a date's reading near the PC's own date and stamping instants from arrival time, a fuzz run whose time came from the real clock or from unset doubles would behave differently from day to day. A crash found once might not reproduce.

I fix one instant, 2026-12-16 10:00:00 UTC, plus a monotonic value of 1000 seconds. I return that pair from arrival_of_last_input and also set it as clock.realtime and clock.monotonic, so arrival and "now" agree. I prefer this to reading the real clock because reproducibility is the whole point. The instant lies well inside what nanoseconds hold, so the overflow clamping in to_nanoseconds is not reached. A check should confirm that replaying any saved input gives the same outcome every time.